When I leave a grid cell or line on a bill whose line rule refuses the entry, the warning box can appear twice or more for that one leave. Showing the box runs the event loop, and the queued step from the stored value, the cursor being set back, or the grid losing focus then runs the rule again. Each leave should show at most one box.

Right now `lineColumnLeft` is called directly from several places. The grid's current-changed handler calls it when the cell moves, strict if the row changed. The queued step in `lineValueEdited` calls it leniently after a value is stored. `finishLineEntry` calls it strictly, and so does `finishSourceLineEntry` in the cw frame. None of these paths knows whether the rule is already running. When the rule shows a message box, that box's event loop delivers the queued step, the cursor reset, and the focus loss. Each of those calls the rule again, and each can raise another box.

I'll add one protected wrapper, `leaveLineCell(row, strict)`, that every caller goes through. It sets a `m_lineRuleRunning` flag around the call to `lineColumnLeft` and returns at once if the flag is already set. I'll also make the queued lambda check the flag before it swaps `typing.column` and calls the wrapper. That way a step re-entered during the box doesn't touch the typing state. I'm not guarding inside each derived `lineColumnLeft` because that would repeat the logic in every line-bill frame. The wrapper is non-virtual, so the guard is in one place.

One edge case: the flag is cleared by plain assignment. If `lineColumnLeft` threw, the flag would stay set, but these paths probably don't throw. A test should leave a cell with an invalid value so the rule shows its box. It should then check that only one box appears, and that after the box closes a later leave still runs the rule.